The startup reports module does not register the class report windows or the relation dialog. They cannot be found or opened through the module's form lookup, unlike the admin, init-imp and ini-enabled windows. They should be reachable the same way.

This file holds the module's one-time registration: an immediately-invoked lambda in an anonymous namespace calls the Register functions for the admin windows, the init-imp windows and the ini-enabled windows, then returns true. The lookup, probably qel::startup::FindForm (which a benchmark program also routes QelModuleFindForm through), only knows forms that have been registered this way. The class report and the relation dialog are never registered here, so a lookup by name fails for them.

The fix follows the existing pattern. I include class_report.h and relation_dialog.h and call RegisterClassReportWindows and RegisterRelationDialog in the same initializer, after the others. I still need to check that both headers declare these functions, that their definitions are linked into the module, and that their form names don't collide with ones already registered. A test should look up each new form by its name through FindForm and confirm that isFind comes back true.